Opening a long plain text or HTML file in the preview pane shows nothing new until the whole file has been read. For files of several megabytes the earlier page just sits there, and closing the window during the read leaves that old page. The text should start appearing while the file is still being read, shown in the encoding its opening part suggests. Once everything is in, the whole text should decide the encoding, so a file whose UTF-8 or windows-1251 nature shows only near its end still ends up decoded correctly. Closing or deleting the pane mid-read should keep the lines that arrived so far.

Today `ReadWholeFile` refuses anything that is not a regular file. It sizes a buffer from `st_size` and reads in 4 MB pieces, calling `between()` in the pauses. If `between()` returns false it returns `std::nullopt`. Only after the whole buffer is back does the pane pick an encoding and hand the bytes to `PlainText::reset`. So a 9 MB file blocks the display for the whole read, and an abandoned read yields nothing. That is why the existing "while reading" row expects the text "earlier" to survive.

I want reading and indexing to overlap. `PlainText` needs to own a growing buffer. It needs a count of bytes available and a flag for whether reading is done. It also needs a way to index again from the start in another encoding. `reset` becomes a thin wrapper around that re-index step. `indexMore` must index only up to `available_`. While the read is still going, it should hold back the last four bytes, because a CR LF pair or a UTF-8 sequence may be split there. It should close the final line only once reading is done. `lineCount` should count the partial line being indexed, so the pane can show it. `lineEnd` then needs a case for that partial line, and `rewrap` and `endLine` must work from whole lines in `lineStart_` rather than from `lineCount`. `cutAtIndexed` has to mark reading as done and drop pending chunks, so a cut load ends cleanly after a whole line.

For the encoding, one option is to read everything first and then detect, but that is exactly the delay I am removing. The other option is to trust the first piece forever, which breaks files whose telling bytes come late. Instead, the first piece picks a provisional encoding, and a running check follows the engine's rule over the whole text. The check cuts each piece just after an ASCII byte, so no multibyte sequence straddles two checks. It stops at the first NUL, and it calls the text UTF-8 only if it saw high bytes and every piece was valid. If the final verdict differs from the guess, the content is re-indexed in the right encoding.

The edge cases are a UTF-8 body with a few stray windows-1251 bytes at the very end, and an ASCII body with UTF-8 only at the end. In the first, the valid prefix must not lock in UTF-8. In the second, a provisional windows-1251 guess must be overturned. A multibyte character cut at the end of the first piece must not count against UTF-8.

The new data-driven test covers both tails on a roughly 9 MB file. It compares the pane's text with the whole file decoded in the expected encoding, with CR LF turned into LF. The close/delete test loses its flag. Both rows, now "while indexing" and "while reading", should keep what came so far: the first line starts with "<p>line 0 ", the character count stays under half the bytes, the text ends in a newline, and the scroll bar policy is restored.